Finding the fastest server is far too slow with a large server list. Only a few servers are probed at a time, so a handful that never answer can hold up a list of a thousand for minutes. The search should finish within a bounded time and use whatever it has measured by then. Servers it did not reach in time should keep the latency they showed before the search instead of being marked as failed. When no server answers, the user should be told so, and the selected server should still be tried.

Today `run_latency_test` always falls back to `connection::latency_task`, which runs `latency::test_all` with a four-second limit per probe and `probes_at_a_time` set to 8. The fastest-server search uses that same path, so it has no overall deadline. Its total time grows with the list, and every slow or silent server holds up one of only eight places. A probe is one TCP connect plus a name lookup on its own thread, so running dozens at once costs little. I raise the width to 48 for both paths and note the reason next to the constant.

For the search I add `search_task`, which passes `search_time_limit` as the extra argument to `test_all`. `run_latency_test` chooses it when `fastest` is set, but only if no probe was injected. I keep the choice apart from the co_await, as the existing comment says GCC 14 requires. Servers still untested when the limit runs out come back as a Latency error whose text ends with `latency::not_tested_in_time`. I add a small `not_tested_in_time` helper that checks for exactly that.

In `apply_latency_results` such a result must not be treated as a failure. When `fastest` is set and `latencies_before_search_` matches `ids` in size, I restore the stored value, or `latency_untested` if none was stored, and skip both the debug log and `latency_failed`. If the sizes differ I fall back to the old behaviour instead of indexing out of range. I still need to check that `latencies_before_search_` is filled in the same order as `ids` when the search starts.

`finish_fastest_search` currently calls `start_session()` unconditionally. I split it into three cases. A usable winner is selected, saved and started. A winner that was removed meanwhile leaves the selection as it is and starts. No winner at all starts the selected server with the translated notice "No server answered; trying the selected one…". Tests should show that results marked as not tested in time keep their earlier latency while real errors still become `latency_failed`, that a search finishes near its limit even with hanging servers in the list, and that the notice appears only when there is no winner.